When the simulated bus is slow, a tune's write can find the bus guard already taken by slow transfers and never reach the chip. The dip-recovery check does not count a slow bus as tune trouble, so it can wrongly blame a dip. Slow-bus periods should be treated like the other tune-blocking faults.

On each tick the code ORs the active faults from faults_ and carFaults_ and tests them against kTuneTroubles. If any bit matches, it stamps troubledAt_ with now(). checkDipRecovery then gets that stamp with the last command, so a tune that did not land during troubled time is excused. Right now the mask holds BusFailing, InterruptsLost, BusHeld, InterruptLineHeld, InterruptNoise and ChipHung, and leaves out BusSlow. With a slow bus, each transfer holds the bus guard longer, so the tune's write can find the guard taken and be dropped or delayed. Because troubledAt_ is not refreshed then, the recovery check can report a failure that the fault itself caused.

The fix is to add BusSlow to the mask and to extend the comment with the reason. I am not adding a separate grace period just for slow buses. The mask is already the single place that says what keeps a tune from the chip, so it should carry the rule. A test should drive a BusSlow window across a dip and check that no recovery failure is raised. It should also check that dips with no fault active are still flagged.